The exchange command's import maps a difficulty name (easy, medium, hard) to a stored code with its own private table. The exchange library and other code keep their own copies of the same mappings. These copies can drift apart, so the codes an import writes could stop matching what the rest of the program reads. The mapping should be defined in one place.

In the command file, a local helper turns the --difficulty name into a code: "easy" gives 12, "hard" gives 14, and anything else gives 13. The exchange library does the reverse for tags in difficultyTag and difficultyOf, with its own hard-coded 12/13/14. It is now moving to shared difficulty name and code tables in the db layer, and it gains difficultyCodeOf for turning a name into a code. Keeping the command's private copy would leave two definitions that agree only by chance. So I drop the local helper and call exchange::difficultyCodeOf, which reads the same tables the tag code uses.

The fallback must stay the same. An unknown or empty name still has to give the medium code. The new function returns kDifficultyCodes[1], which is probably 13 if the tables keep easy, medium, hard order; I still need to check that order. A test should show that easy, medium and hard give 12, 13 and 14, and that an unrecognised name gives 13.